The test AnOpenWaitsForAChangeUnderWayElsewhere claims to show that opening an index waits while another process holds the header locked mid-change. It does not prove this. It sleeps a fixed time, then releases the lock. If the dump process starts slowly, as it does under sanitizers, it may reach the file only after the release and pass without ever meeting the lock. The test should confirm that the reader really was blocked on the locked header before the lock is released. It should fail clearly when that never happened, and it should not assume fixed timings.

Today the test locks the header bytes of the index file with fd and overwrites a tag's root with a far value. It starts RunTool("dump ... --index num") on a std::thread, sleeps 400 ms, restores the root and unlocks. Then it checks that status is 0 and the output is whole. The sleep is the only evidence that the reader met the lock. A late-starting child passes the same way a correctly waiting one does, so the test can go green without exercising the waiting path.

I want observable proof of two facts at the moment of release: the child has the mdx file open, and it has not finished. Finishing means status has left its -1 sentinel. Another process holding mdx open can be detected through /proc: walk the numeric pid entries, skip our own pid, and compare each fd symlink against the canonical path of mdx. I'll put that in a small helper, OpenedElsewhere. Every filesystem call takes an error_code, because processes vanish and fd directories of other users are unreadable mid-walk. This is Linux-specific, which the test already is through pwrite and the lock helpers. The other option, having the tool report that it is waiting, would change the tool for a test's sake. /proc asks nothing of it.

The loop polls every 10 ms until the file is open elsewhere or status changes, bounded by a 60 s deadline so a broken tool cannot hang the run. A short further sleep of 300 ms then gives the child time to move from opening to blocking on the lock. After that I sample waited as still-open and still-unfinished. status is written by the reader thread while the main thread reads it, so it becomes std::atomic<int>, and the final comparison uses load(). The check on waited comes after join and the other cleanup, so a failure still releases the lock and never leaves the reader stuck.

Both EXPECTs pin the behaviour down. waited must be true, with a message naming the missed lock, and the dump must still succeed and match by_number. Test processes elsewhere now share a temp root with their children, and those children may also hold files open. Matching on the canonical path of this test's own mdx keeps that from confusing the check.